Several lines in the sheet sources do not match the project's formatting rules. Some run past the column limit, a short loop is wrapped when it would fit on one line, and there is a stray double blank line. Bring the files into line with the formatter so later changes produce clean, behaviour-free diffs.

`Sheet::EraseCols` is written as a one-line body that runs past the column limit. In `NameFields`, the range loop over columns is split across two lines even though the whole statement fits on one. The header has the same kind of drift: `Shared`, `Unshare` and `Fill` carry overlong lines, and there is a doubled blank line before the class. This is probably what the project's automatic formatter would produce, and running it over these files is better than hand-tweaking single spots. It keeps every line consistent with the configured rules, and the next real change to these functions won't carry unrelated whitespace churn.

Nothing semantic moves. The `std::max`/`std::min` bounds in `NameFields`, the erase range in `EraseCols`, and the casts in the header stay exactly as they are. No test needs to change. What matters is that the build still passes and that a second formatter run over both files leaves them untouched.